Column names in the server list and across the code are typed as string literals at every use, such as "ServerName", "Port", "IsProxy" and "RequiresLogin". A typo or a renamed column only shows up at run time. These names should be defined once and checked when the code compiles.

Right now TfmServer::acAddExecute seeds a new row by calling setValue with QStringLiteral("RequiresLogin"), ("IsProxy") and ("Port"). acDeleteExecute reads QStringLiteral("ServerName") for its confirmation text. The edit dialog and the news-access settings repeat those same literals, and posting and message actions have their own ("Subject", "Body", "ArticleType", "Account" and so on). If one copy is misspelled, setValue or asString simply gets the wrong field, and the compiler says nothing. I'll include store/columns.h here and switch these calls to Column::ServerName, Column::Port, Column::IsProxy and Column::RequiresLogin. The other files move at the same time, so every module uses the same names.

Adding a local constant in each file, the way kFolder and kCode are already used in message actions, would only spread the duplication around. One shared header keeps a single spelling per column. RowSet's setValue and asString have to accept the Column constants with no change in behaviour. I still need to confirm that. Fields not yet covered, like "Login", "Password", "Organization" and "ProxyPort", can stay as literals for now. A test should check that a newly added server still defaults to RequiresLogin false, IsProxy false and kDefaultPort, and that the delete prompt still shows the host name.